The glyph editing canvas (CEditWnd) is a plain window. It never joins the drag protocol the other font views use, so dragging something such as a font window cell over the canvas does not reach its frame in the order the protocol defines. The canvas should take part as a drag target. The drag messages and the help hit test should go to the parent frame unchanged, with the frame's answer returned. The canvas itself should never start a drag. Moves within the canvas and the drag timer ticks should stay with the canvas.

Today CEditWnd derives from CWnd. It catches WM_HELPHITTEST and the QVDRAG_QUERY/ENTER/LEAVE/DROP/END messages with six ON_MESSAGE entries. Each small handler stores its message number in the member currentForward_ and then calls OnForwardToParent, which sends that stored number to GetParent(). The handlers only answer messages that arrive on their own. Nothing in the canvas drives the drag protocol, such as tracking the pointer across targets or running the drag timer. That is probably why a drag over the canvas never shows its frame the full sequence: query, enter, leave, end, drop.

The fix is to make the canvas a CDragWnd, as the font window's cells already are. The header notes that its drag kind is 0, so it is never a source. As a target it hands every drag message to the frame, and the frame decides. The base class and the message map base both change to CDragWnd. PreTranslateMessage now falls through to CDragWnd::PreTranslateMessage so that the drag base sees the keys and mouse messages it needs. OnTimer gains a branch that passes kDragTimerId to CDragWnd::OnTimer and leaves the existing auto-scroll and other timers as they are. I still need to check that kDragTimerId does not clash with the canvas's own timer ids.

While doing this I want to drop the currentForward_ trick. Storing the message in a member before calling a shared function is fragile. A nested SendMessage that re-enters the canvas during forwarding can overwrite the value before the call that set it is done, and six near-identical handlers is just noise. OnForwardToParent will take the message number as a parameter instead. A local macro, ON_FORWARD_TO_PARENT, will build a message map entry through QV_THUNK that passes qvCall.message, wparam and lparam straight through. I could keep ON_MESSAGE and use one shared handler, but the ON_MESSAGE handler signature does not carry the message number. That gap is the whole reason for currentForward_, so a custom entry is the cleaner route. The header loses the six declarations and the member.

Edge cases. The frame must see QVDRAG_LEAVE with the point in the canvas's own coordinates, not the source's. It must see QVDRAG_END carrying the source handle before the drop, and the drop value as lparam. A frame that refuses the kind should get only queries. A cancelled drag should end without a drop. QVDRAG_OVER and the ticks belong to the canvas and must not be forwarded. I should confirm that CDragWnd handles those itself rather than passing them to this map.

Separately, WGEDIT gains a FILL_CACHE member and the header includes glyph_fill.h. That belongs to the paint work going on alongside and does not affect forwarding.

The tests should use a CellSource of kind DRAGKIND_CELLS with drop value 7. They should drag it over two canvas points and pin down the exact ordered frame log: query and enter, a second query, then leave, end and drop, with the expected wparam and lparam for each. The leave point should be 70,80, and the source should no longer be dragging afterwards. A second case should cover a refusing frame and a cancel over an accepting frame. The test Frame needs a keepsLeavePoint option, a lastLeave copy, and an acceptedKinds list that turns a matching query into QVDRAG_ACCEPT. The existing test that drag messages and the help hit test reach the frame unchanged should still pass.